Ticking one of the two stone check boxes, 卵石 or 碎石, is not treated as a change to the design. If the user opens or saves a design and then only ticks or unticks a stone, choosing 打开设计… or dropping a design file onto the window replaces the sheet without asking first, and that choice is lost. The stones belong to the design just as much as any text field. Changing one alone, after opening or after saving, should count as an unsaved change, so the user is asked before the sheet is replaced.

The design-commands tests already check that editing a text field makes 打开设计… and a drop ask before they replace the sheet. Nothing checks the two stone check boxes. The fix to change tracking will probably mean hooking the stones' check boxes into whatever marks the design as modified. That still needs a look on the window side: the tracking probably reacts to text edits but not to check-box toggles. Here I want a test that pins the behaviour down from the user's side.

The existing test, ADroppedDesignOpensAndOtherDropsAreLeftAlone, keeps its drag-and-drop helper as a lambda inside the test body. My new test needs the same drop, so I am moving it into the fixture as a static `drop(QWidget*, const QString&)`. It sends a QDragEnterEvent, then a QDropEvent, processes events, and returns whether the enter was accepted. Inside the lambda, the QDropEvent variable was itself called `drop`. As a member function that would shadow the function's own name, so I am renaming the variable to `release`. The old test keeps calling `drop(&form, …)` exactly as before.

The new test, TickingOnlyAStoneIsAChange, loops over both stones and over two starting points. In the first, the sheet comes straight from `designs.openFile` on a design file whose Text1 is "25". In the second, it is then saved through `saveAsCommand`, with a save path queued in `dialogs.saves`. Both are "clean" states that the tracking must reset correctly. A bug could easily lurk in only one of them, for example if the save path resets a flag the stones never set again.

I toggle the box with QTest::mouseClick at the left edge, halfway down, rather than calling setChecked. The point is the user's path: tracking wired to user-driven signals would be missed by a programmatic set. I assert that the checked state actually flipped, so a click that missed the indicator fails loudly instead of passing vacuously. That needs the QCheckBox include. Then I clear `boxes.asked` so that earlier prompts do not count.

The expectations come next. With a Cancel answer queued, triggering openDesign must ask exactly one question, and no open dialog may be shown, so `dialogs.openFolders` stays empty. With a second Cancel queued, dropping a prepared design whose Text26 is "175" must ask again, bringing the count to two. Text26 must stay at "180", as the existing drop test expects on the fixture's sheet. The stone must still show the toggled state, so cancelling neither replaces the sheet nor quietly reverts the tick. A SCOPED_TRACE names the stone and the starting point, so a failure says which of the four cases broke.

Toggling a stone back to its original state is not covered here, and I make no claim about whether it should count as clean. The test only requires that a single toggle away from the saved or opened state is a change. I also leave the text-field cases to the existing tests.